The main window keeps everything it displays inside the widget class: the merge session, the merge outcome, the output folders, the notes, and the status and caption text. Because of that, none of what the window shows can be tested without building real widgets. I want the window's state, and the decisions about it, held somewhere that unit tests can check directly. That covers the scan counts, each way a merge can end, and which folder "Open folder" picks. The widget should only display that state.

Right now MainWindow owns a MergeSession, a MergeOutcome, a ran_ flag, outputFolders_ and notes_. ShowOutcome and ForgetOutcome rewrite the list, the status line and the visibility of the Open folder and Details buttons straight onto the widgets. The constructor also sets the initial caption "Folders" and the status "Select the first folder in the sequence" inline. So the only way to check what the window decides is to run Qt. I'm moving all of that state into a widget-free MainWindowModel that owns the session for the whole run. The window keeps a single model_ plus a Show() method that paints whatever the model holds. I also keep shownFolders_ so the list is refilled only when the folders actually change. The runner_ member stays last, so it is destroyed, and its merge stopped, before the model it works on. Merge runs on the worker thread while the window only displays, and MergeEnded runs back on the window's thread.

The QtFrontEnd has to pass AddFolder, the caption and ShowStatus through to the model and call Show() afterwards. The settings notice moves to the model's ShowNotice, so a later merge status can replace it. I'm also splitting the constructor into MakeControls, LayOut and Connect. Tests should pin down the initial status and caption, the scan result "2 discs, 4 files.", a merge that never started leaving the window as it was, and OutputFolderPath falling back to the first output folder when nothing is selected.